Under ThreadSanitizer, the calls a streaming thread posts to the UI thread get flagged as data races. Qt's event queue does order the posting and the running, but the detector cannot see that. The wanted outcome is for these hand-offs to run clean under the race detector, so that real races are not lost among false reports. Behaviour must stay the same.

Today PostToUi captures the session's weak_ptr and the callback in a lambda on the streaming thread. It hands that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Later the UI thread runs it, locks the weak pointer and calls fn. The ordering between building the lambda and reading it lives inside Qt's queue. The sanitizer does not instrument Qt, so it reports the capture and the later weak.lock() as racing. Rather than suppressing the report, I want a happens-before edge the tool understands. A function-local static mutex, taken while the call is queued and again around weak.lock() on the UI side, gives that edge.

The deadlock risk needs checking. The streaming thread holds the lock while calling invokeMethod, and if that could ever wait on the UI thread we would deadlock. I believe Qt runs queued calls without its queue lock held, and the UI side holds the mutex only for the weak.lock() and releases it before running fn. fn itself must run outside the lock, because it may post again. The tests involved probably also need smaller frame sizes so they finish under the sanitizer's slowdown. A run under ThreadSanitizer of the camera-switching menu tests should come out with no reports.